Today every print job re-reads the registry to confirm that its printer's LDN still belongs to this package, and every request re-reads the allowed-origins list the same way. Each of those reads is a full transaction on the shared SQLite registry file. That cost lands on the hot path of every job. Callers should be able to skip the read when nothing has been committed since their last look, whether the write came from this process or another. A removal done by vornik-pos remove-printer must still be noticed by the very next job.

Right now DeviceManager::find does a LdnRegistryEntry read of the default value on each call for a device it already holds, and readAllowedOrigins reads the vendor string every time. The registry is a SQLite file that other processes, such as the config tool, may also write. An in-process cache with a timer would miss outside writes or serve stale data. Hooks on our own writes would miss writes from other processes. What I need is a value that cheaply tells whether anything has been committed to the file.

The header of a SQLite rollback-journal database carries a file change counter at bytes 24–27, and every committed write transaction increments it. I can open the file, fstat it and pread those 28 bytes with no transaction. I then mix the counter with st_ino, st_dev and st_size so that a replaced or recreated file does not collide. If the file cannot be opened or read, the result is 0, and callers treat 0 as "always read again". A real stamp that mixes to 0 is mapped to 1.

Callers must take the stamp before they read the registry. Then a change that commits during the read yields a different stamp next time, and nothing stale gets cached. The origins cache also keys on registryPath(), because the path can be switched.

The test should pin down several things. The stamp is 0 before any file exists and nonzero once a key is created. Each of 20 writes, alternating between this process and a forked child that calls setRegistryPath and writes its own value, yields a stamp never seen before. A read leaves the stamp unchanged. Pointing at an impossible path gives 0 again. The service test should delete the LDN key and check that the next job returns 404.